When a showroom's preview picture is damaged, showing the showroom raises the failure to whoever asked for it. Whatever that caller meant to do next, such as selecting the showroom on the settings page or closing the edit dialog after saving, never happens. The failure should be reported to the user in a message box, and the caller should carry on as normal.

Today `ShowSelectedShowroom` catches a preview failure into `previewFailure` so that the notes still load first. After the notes are in the memo it rethrows. That ordering is right, but the rethrow travels up into callers. The edit dialog then never closes even though the notes were saved, and selection on the settings page stops partway. I could make every caller catch, but there are several, and each would have to remember to do it. Instead I keep the failure local: if there is none, return; otherwise rethrow it inside a try, catch `Exception`, and hand it to `Application->HandleException(this)` so the user sees the same message in a box. Anything that is not an `Exception` still propagates, which seems fine. I also update the comment to say the failure is reported, not raised.

The tests that caught the raised message now have to capture dialogs instead, through the message dialog handler or the shown-dialogs helper. They should check three things. First, exactly one box appears. Second, the call returns normally. Third, the notes memo holds the new showroom's notes, and the edit dialog closes with its notes file saved.